The scan client can only drive a real server process, so none of its crash, hang, time-out and restart handling can be tested without launching actual server executables on Windows. The client should be able to work against any server process that offers the same start, read, write, wait and kill operations as today. Tests could then script a server's output, its early exit or its silence, and check how the client reacts on any platform, quickly and repeatably. The behaviour of the real connection must stay exactly as it is.

Today CServerConnection is a concrete class. The scan client holds one by value as m_server and calls Start, ReadUntilReady, WaitForLine, SendRequest, CloseInput, WaitForExit, Kill, IsRunning, GetProcessId and GetPendingOutput on it directly. Because the member is concrete, the only way to exercise the client's handling of a server that dies mid-answer, never prints "ready:", or hangs is to start a real process. I want the client to depend on an abstraction that a test can script.

The natural way is an abstract base, IServerProcess, declaring exactly the operations the client uses. CServerConnection then derives from it and marks those methods override. Its comments carry the contract so the real class and any fake agree on meaning: Start returns false and sets GetError, WaitForLine treats "ready:" as an ordinary line and does not apply the silence timeout, SendRequest appends "\n" and returns false on a closed pipe, WaitForExit returns false on time-out and fills exitCode, and GetPendingOutput returns the unfinished last line. I could have templated the client on the connection type, but that spreads into every file that includes the client and makes the Windows build and the test build compile different code. A virtual interface keeps one compiled client.

Not everything on CServerConnection belongs in the interface. ReadUntilReady takes an optional vector of lines and a LineCallback, which is richer than the client needs. I expose a plain WaitUntilReady that is an inline override forwarding to ReadUntilReady(nullptr), and I keep ReadUntilReady on the concrete class for callers that want the lines. Write stays concrete because the client only sends whole requests. GetProcessHandle returns a Windows HANDLE, so it stays off the interface as well, and the client should not need it. If the client does use it, for example for memory counters, that needs a look.

The destructor becomes override. The interface has a virtual defaulted destructor, so deleting through a unique_ptr<IServerProcess> runs CServerConnection's destructor, which still kills a running server. Copying stays deleted on the concrete class. The interface itself is not made non-copyable, which is fine because it is held by unique_ptr.

On the client side, m_server becomes an IServerProcess& bound to an owned unique_ptr, so existing call sites keep the same syntax. A second constructor takes the server and a system interface, and the original constructor builds the real pair. The reference must be initialised from the unique_ptr after that pointer is set, so member order matters. m_serverProcess is declared before m_server, which keeps this correct. The client also stops calling CServerConnection-only methods. ReadUntilReady(nullptr) becomes WaitUntilReady, and this needs checking across the client source.

Tests should pin down that a scripted server which exits before "ready:" gives a crash outcome carrying its pending output, and that one which stays silent past the timeout is killed and reported as a hang. A failed Start should surface GetError, and a closed pipe from SendRequest should be handled. The real connection's own tests should pass unchanged.